From 168 dpi on, the program's own controls show their 96-dpi picture with every pixel enlarged, but Qt's own dialogs and message boxes still use the 20-pixel strike. Push-button captions, framed panels and the About box icon also stay unenlarged. Windows look mismatched at these densities, so everything should share one consistent enlarged-pixel look.

Today `ScreenDensity::linePixels` is documented as the 13, 16 or 20-pixel strike. `densityForDpi` promises that from 168 on, Qt's own widgets get the 20-pixel strike while our controls enlarge pixel for pixel. That mixes a finer font with block-enlarged controls in the same window. I want `linePixels` at a whole factor to mean the 13-pixel strike enlarged `pixelFactor` times, used as a strike of its own, so Qt's text matches the enlarged 96-dpi pictures. The header comments on the field and on `densityForDpi` must say so. The computation in the implementation and the font setup that reads `linePixels` still need a look to match.

Enlarging the font alone is not enough. In the style, a non-flat push button should be drawn whole as its 96-dpi picture, caption and focus frame included, with the font metrics taken from the picture painter and `iconSize` divided by the factor. The existing bevel path must then skip `paintPixels` when `insidePicture()` is true, or it enlarges twice. A shaped frame is enlarged only when `lineWidth` and `midLineWidth` divide evenly by the factor. So the About box multiplies `Panel1`'s line width and scales its icon. A test should pin the density returned for a dpi of 168 or more, and check that a frame whose widths do not divide evenly keeps the normal drawing.